The command-line lap comparison (tormel_vue --compare … --report out.pdf) cannot show what a different gearing would do. Someone planning a sprocket change has to open the window to see the reference lap with other front and rear sprockets, and a scripted report never carries that page. I want an optional way to give the front and rear teeth, written as F/R, before --report. The report should then gain a page for the reference lap with those sprockets, next to the ones fitted on its sheet. Bad teeth counts, or too few laps, should be refused with the usage message.

Today compareCommand expects exactly the laps, then --report and a file ending in pdf. It works out the lap count as the argument count minus four and, on anything malformed, fails with the message "--compare takes two to six laps (RECORD or RECORD:N), then --report and an output file ending in pdf" and exit code 2. Nothing in that path can ask for other sprockets, so the report only ever has the overlay and figures.

I'll recognise --gearing F/R placed just before --report. It is the fourth argument from the end, and only when there are at least six arguments. I'll parse its value with the existing sprocketsArgument from trace_command.h, which probably already enforces fewestTeeth and mostTeeth for the trace command. Reusing it keeps both commands' limits and wording the same instead of duplicating a teeth check here. The lap count then drops by two more. A value that fails to parse goes into the same usage failure, and the usage message grows to mention "--gearing F/R (whole teeth from %1 to %2) if you wish", built from those constants rather than hard-coded numbers. With a single lap plus --gearing, the lap count falls below MinComparedLaps and the command still says "two to six laps".

For the page itself I'll fill a SprocketsView with only the front lap and the other sprockets, as the comparison window presumably does. I'll run workOutSprockets once so the engine is known, then read the user's targetMaxRpm for that engine from UserSettings, then run workOutSprockets again. I'll attach the result to content.sprockets so writeComparisonReport can add the page. That only makes sense for engine-speed laps, so it is guarded on RecordKind::EngineSpeed, and other kinds quietly get no page. Because the sprockets page talks about road speed, I'll also set content.speedUnit from settings. I'll pass the track file and current track to readComparableRecord too, probably so the fitted sprockets and track come through as the window sees them; that call's signature still needs a look.

The tests in this file need the exact usage text updated for the short --compare case. For the report, I'll write rpm.setup.json with sprockets 11/82, compare rpm.Tml with rpm.Tml:2 using --gearing 11/84, and extract the text with pdftotext. The page must show the sprockets title, the "with 11/84" line, the fitted 11/82 line, and the first-order note. The plain report from earlier must not carry the title. The refusals table gains two cases: 11/121 is refused with "whole teeth from 5 to 120", and one lap plus --gearing is refused with "two to six laps". Both exit with code 2.

Separately, the overlay's road-speed traces switch from a dashed pen to a thin, lighter one, because dashing slows the redraw a lot. The benchmarks gain along-the-track redraw and alignment cases to keep watching that.